The parameterized wave-shape test for the sub-oscillator writes out the full shared case type, test::WaveCase, in its fixture base, in the test body and in all ten instantiation values. The result is noisy, and one value spills onto its own line. The LFO period test has the same clutter. I'd like both suites to read more cleanly by naming the case type once, locally, in terms that say what each suite checks. Coverage must stay exactly as it is: the same waves, rates and sample rates, and the same assertions.

Right now SubOscShape derives from TestWithParam<test::WaveCase>. The test body copies GetParam() into a test::WaveCase, and the WavesAndRates instantiation lists ten test::WaveCase{...} literals. These pair sine, square, ramp up, ramp down and sample-and-hold with their rates at 44100 and 96000. All that repeated qualified name makes the cases hard to scan, and it is why the last sample-and-hold entry wraps alone. Nothing is broken. This is purely about readability.

I'll add a file-local alias in the anonymous namespace, next to the existing using of test::TestSignal. I'll call it ShapeCase, after the suite. Then I'll use it in the base class, in the local variable and in every literal. I'm choosing an alias over a local struct or a wrapper so the type stays identical to test::WaveCase. That way any shared helpers taking a WaveCase, or any parameter-name printers, keep working unchanged. A plain `using test::WaveCase;` would also shorten things, but it loses the hint about what each suite's cases mean. For that reason the LFO test gets its own alias, PeriodCase, applied the same way in its base class, test body and instantiation. With the shorter names, the ten values reflow into five rows of two.

The only things to get right are these. Every field value must carry over untouched: wave, rateHz and sampleRate, in the same order. The alias must also live inside the anonymous namespace so it doesn't clash between test files. No new test is needed. What matters is that both suites still build and instantiate the same ten cases each, with the same behaviour. Any other test files that spell out test::WaveCase would probably benefit from the same treatment, but that needs a separate look.